When an operator clicks a second action of a window while another job waits, such as Transmit and then Transmit all in the setup window, the second click is silently dropped because the window already has work waiting. Every distinct action asked should be served in turn. Only a repeat of the same action right after itself, as in a double click, should count once.

Today, work asked inside another job's wait is queued, but waitsAlready treats any waiting work of the same window as a duplicate. A window with work waiting counts as busy, so a different second action of that window is lost. Named work of no window is deduplicated against any waiting work of that name. I want dedup to key on the action, not the window. Work needs an identity, so I add an overload of RunDeviceJob that takes an action name and stores it in the queued work's name. The duplicate check, askedLastAlready, compares only against the most recently asked work that still waits: the same window and action, or, for no window, the same name. I compare only with the last entry so that a double click collapses while "A, B, A" stays three jobs. I don't keep the "same work anywhere in the queue" rule, because it would still swallow a legitimate repeat asked after other work. Work asked without an action has an empty name and is never merged.

Callers need updating. frmSetupX::runTransfer takes an action string, and each button or node passes a distinct one ("read %1", "node " + key, and so on). The header comments must describe the new rules for both the window overload and the named overload. Dropping waiting work when its window closes stays as it is. Tests should pin down three things: two different actions of one window both run, a repeated action asked right after itself runs once, and no read goes out for a window closed before its turn.